When the database is PostgreSQL, a change that the server gives up can surface as an opaque error. This happens on a serialization failure, on a deadlock, or when a statement's lock wait times out because another connection holds the rows. Nothing is written, yet the user just sees the raw server text. Such changes should be run again automatically where it makes sense. When they still fail, the user should get a clear message saying other users are changing the same records or the book is busy.

Today database_error carries only a source, a description, a numeric code, a help file and the locked flag. The ODBC layer works out the code from the first diagnostic record's SQLSTATE and then throws the SQLSTATE away. Callers therefore cannot tell a conflict from any other failure. I want the error to keep that first SQLSTATE, which it gets through a with_sqlstate factory that diagnostics_error uses. It also needs two questions on it. transaction_conflict() is true for 40001 or 40P01. lock_wait_ended() is true for 55P03. Testing the state string is more reliable than mapping it into the HRESULT-style code, which other paths already depend on.

With those questions available, run_change can loop. It retries only when it began the transaction itself. When it runs inside a caller's transaction that the server aborted, it rethrows so that the caller reruns the whole change. change_attempts decides how often to retry: conflicts stop at a fixed count with a randomised pause, and lock waits stop at an overall limit. The connection string sets a short lock_timeout so that 55P03 actually occurs, and its test has to expect that setting. database_error_text maps both cases to friendly texts. A test should check that each SQLSTATE classifies as expected and that an empty state is neither.